In the standalone app, MIDI arriving from an input inside the audio cycle, such as a JACK MIDI port, should play at its exact frame within the block. Today every message goes through the untimed path and lands at the start of the next slice, so note timing jitters by up to a buffer. The test fakes need to cover timed input as well.

The audio callback interface's ProcessSlice takes only the outputs and a frame count. Timed MIDI has no way into the slice, so everything but system-exclusive arrives as AppMidiMessage through ProcessMidi at the start of the next slice. IPlugAPP::ProcessSlice will wrap the messages in a BlockEvents and hand that to ProcessBlock, so the slice has to carry an ordered array of MidiMessage with offsets and a count. A separate per-message timed callback could work instead, but the plugin then has to buffer and sort the messages itself, and a plain array fits what ProcessBlock already takes. The MIDI input handler also gains a frame argument, and iplug::kUntimedMidi marks the old thread-driven path.

In this test file the fake MIDI input's Send takes an optional frame that defaults to kUntimedMidi, so existing calls keep their meaning and the handler receives the frame. The fake callback's ProcessSlice logs each message's status, data bytes and mOffset before its "slice N" entry. Tests should pin down that a message sent with a frame shows up in the matching slice at the right offset and in order, and that untimed sends still go through ProcessMidi.